Opening a serial port today fails silently: Open returns 0 and the caller has no way to tell whether the line is held by another program, the path is not a terminal, the line rejects the requested settings, or the open call itself failed. Users need a reason they can act on. Separately, replies from devices behind USB serial adapters arrive late, because the adapter batches received bytes, so a short 3-byte reply can sit for up to 16 ms. Received bytes should be delivered promptly while the port is open, and the driver left as it was found after closing.

Right now CComm::Open returns 0 from several places: when the port is already open or there is no wake descriptor, when ::open fails, when flock fails or the fd is not a tty, and when ConfigureSerialLine rejects the settings. Each early exit closes the fd where needed and drops the cause. I'll record an errno-style value in a member on every failure path and clear it to 0 on success. The raw errno from ::open is kept as is. A failed flock becomes EBUSY, because another program of ours holding the line means it is in use. A non-tty becomes ENOTTY, a settings refusal becomes EINVAL, and the already-open case becomes EBUSY, with EBADF when there is no wake fd. Splitting the combined flock/isatty check is needed to tell those two apart. A small lambda that closes the fd and sets the error keeps the exits short. The header gets an accessor and a comment saying what the values mean.

For latency, the cause is the driver's batching, so after RaiseDtrRts I'll ask it for ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL. That belongs beside the other termios2 helpers, since that code is kept apart from <termios.h>. The helper returns the old flags only when it actually changed them. Pseudo-terminals, most UARTs, and drivers that already have the flag set give nothing back, so Close restores only what Open changed. It does this before ::close and uses std::exchange so the saved value is cleared. A failed low-latency request is not an open failure.

Tests should check the error codes: a second open of a locked line gives EBUSY, a non-tty path gives ENOTTY, a missing path gives its errno, and a success resets the error to 0. On a pty, LowLatencySet should stay false and Close should still work.